With the "raytrace" engine, a scene containing a Display command prints "Display command not implemented. Ignoring." to stderr, while other engines print nothing. The raytrace engine should support Display like the other engines, so the notice goes away and output is consistent across engines.

In the EmptyFormats test, each engine renders a scene with Display "img" "PNG" "rgb" and a Format line that gives an image with no pixels. The test builds an expected stderr that starts with "Display command not implemented. Ignoring.\n", but only when the engine is "raytrace". After that comes "img0000.png not written: an image without pixels has no PNG form". So raytrace still treats Display as unimplemented, yet it evidently reaches the same PNG writer. That matches the test expecting the not-written message for raytrace too.

The fix belongs in the raytrace engine's Display handling, which I still need to find. It should take the display name, type and channels the way the other engines do, and stop emitting the notice. Once that is done, the per-engine special case in this test goes away, and every engine should produce only the not-written message for empty formats. Exit status 0 and the absence of img0000.png stay as checks. Other tests that expect the raytrace notice probably need the same cleanup, so I should search for that message text.